When a Google Contacts CSV holds several e-mail addresses, the address marked with a leading "*" in its type column, such as "* Home", is the one the user prefers. Today the importer ignores that mark, so another address can fill the record's single Email field. The starred e-mail should take that field, and the other addresses should be kept as before.

In ColumnMapping::placeGroups, each grouped column (kind plus number) gathers into a Found entry. Its types come from splitJoined on the "type" column, and its parts come from the value columns mapped ByType. The entries stay in the order they are first seen. The later code that places parts into the record probably lets whichever e-mail comes first claim the Email field and sends the rest to notes. So Google's star on "* Home" has no effect, and E-mail 1 wins even when E-mail 2 is starred. I still need to check how the later code decides which entry wins, to confirm that order alone settles it.

The fix is to record, for each Found, whether its type value starts with "*" after trimming. Then I reorder with std::stable_sort so that a starred Email group comes first. A stable sort keeps the relative order of every other group, so phones and addresses behave exactly as now. I considered changing the placement logic to look for the star directly, but reordering is smaller and leaves the placement rules alone. It does need the <algorithm> include. The existing check in splitJoined probably already strips the "*", so the types stay clean. A test should pin down that a googlenew.csv row whose starred e-mail is not first still ends up with that address in Email.